This small program calls QTest::qWaitForWindowActive and ignores what it returns. If the form never becomes active, the later key clicks and timings run anyway, and nothing tells us the measurement may be meaningless. It should report on stderr when the window did not become active.

The program calls form.activateWindow() and then QTest::qWaitForWindowActive(&form) in two places. The first comes before starting the timer and the 10 ms tick that measures the longest gap. The second comes before sending F3 and printing how long the cancel took to take effect. The wait returns a bool, but both calls discard it. Under a window manager that refuses activation, or on an offscreen platform, the code carries on silently. The key click may then go nowhere, and the printed gap or cancel time would mislead.

I want a visible warning, not an abort. The program still runs to the end and returns 0, and its output stays useful on setups where activation is flaky. So at each call I check the result and, when it is false, print "the window did not become active" to stderr with std::fprintf. That keeps the warning out of the measurement lines printed with std::printf on stdout. Both call sites need the check. std::fprintf needs <cstdio>, which I should confirm is already included alongside std::printf. There is nothing further to test beyond seeing the warning appear when activation fails.